The button, animation and frame code is full of bare numbers. Button styles are 1, 2 and 3. Animation looks are offsets like +16 and thresholds like 32. Pinned visibility is -2. Hidden flags are 0 and 1. Nobody can tell what a check such as "style == 1 || style == 3" or "look < 32" means without working it out from the whole codebase, and the same values are copied across several files. I want these states to have readable names and shared meanings everywhere, with no change in behaviour, so future edits don't slip on a wrong number.

In this file, `create_frame` marks a frame pinned by setting `visible` to -2. `set_button_strip` sets `b.style = 1`. `set_animation_strip` turns a style of 1 or 3 into 3 and anything else into 2, so an image strip set earlier stays marked. `start_animation` refuses unless the style is 2 or 3. It stores `mode + 16` as the look. `stop_animation` only acts when the look is at least 32, and it resets the look to 0. Every one of these numbers encodes a meaning that lives only in comments or in my head, and the same values show up in other files: -2 for pinned in splitters and `pin_object`, `look >= 1` in `mouse_away`, and `hidden == 1` in `refresh_window`.

I'll give them names in shared places: `Visibility::Pinned`/`Shown`/`Hidden`/`TabHidden`, `HiddenFlag::Shown`/`ByName`, `ButtonStyle::ImageStrip`/`AnimationStrip`/`Both`, and `Look::Resting`/`ForwardFirst`/`BackwardFirst`. I'd rather keep them as integer constants inside namespaces than make them strong enums. The fields are still plain `int8_t`, and code like `apply_visibility` compares with `>=` and assigns raw values passed in. Strong enums would force casts all over. The style checks get two small predicates, `has_image_strip` and `has_animation_strip`, which replace the "1 or 3" and "2 or 3" tests. The tab bar's `reset_page_buttons` already calls `has_image_strip`.

The edge cases are about getting the values exactly right. `ForwardFirst` must equal 16 so that `mode + ForwardFirst` keeps the same range of 16..50 for modes 0..34. `BackwardFirst` must be 32, because `stop_animation` compares against it. `Resting` is 0, which turns `look >= 1` into `look > Resting` with the same meaning. In `apply_visibility`, `Hidden` has to be 0 and `TabHidden` -1 so that the `>=` and `==` tests don't shift. `mode >= 16` in `start_animation` still picks the backward start frame. I leave that as is for now, or tie it to the same constant. The other files that compare or assign these fields get the same substitution, and I still need to check that no remaining literal uses of these fields are left elsewhere.

A test should confirm that nothing observable changes. Setting an image strip and then an animation strip should give a style that passes both predicates. An animation strip alone should pass only the animation predicate. `start_animation` should reject a button with only an image strip, and should reject modes below 0 or above 34. `stop_animation` should return 0 for a look below 32 and should reset the look otherwise. A frame and a splitter should still be left out of mouse eligibility after creation.